Pressing Ctrl+S in the open block editor without typing anything still leaves an edit behind, so a following Ctrl+Z undoes something the user never did. Saving from the editor should record an edit only when something was actually typed.

Today `KeyCommands::addButton` accepts a `first` callback. When `alsoWhen` holds, the key runs it before clicking the button. `MainWindow::connectKeys` passes `commitEditor()` as that callback for both Save and Save As, so every save from the editor stores the editor's text as OK would. That happens even when nothing was typed, and it puts an entry on the undo stack that Ctrl+Z then takes back.

I plan to drop `first` and the `commitEditor()` callbacks. The key will then only click the button. Storing what was typed has to happen in the save path itself, and only when there is something new, which still needs a look. The existing Ctrl+Shift+S case must keep storing "x" into Block 1, so this is not just a deletion. The new test opens the editor, saves with Ctrl+S, presses Ctrl+Z, and expects the saved state to be unchanged.